Today every cell of an exported .xlsx workbook is written as plain text, so dates and scores come out as text the spreadsheet cannot sort or sum. Dates should become real dates and scores real numbers. Fields the .xls leaves out should also go into the workbook, so that re-importing it restores whole records.

Right now a spreadsheet::Column carries only a name, a label, two widths and the record field, so the writer has nothing telling it what a cell holds. A .xlsx can type its cells, but with no per-column hint every value has to go out as a string. I'll add a CellKind to Column, with Text, Date (dd/mm/yyyy) and Number (the Italian form with a decimal comma), and default it to Text. That way existing sheet tables keep compiling and keep their behaviour, and only the columns I mark change, such as colPunteggio becoming Number. A text that doesn't parse as its kind has to stay text rather than turn into zero or an error, for example an empty score or an impossible date like 31/02.

Sheet also needs somewhere to list the fields the .xls leaves out. I'll give it a workbookOnly list of Columns, appended after the regular columns in the .xlsx only, and defaulted to empty so current sheets are untouched. The xlsx writer and the importer still need a look so they honour both the kind and these extra columns. Tests should pin down comma decimals, a minus sign, invalid dates staying text, and a round trip that gives back the whole record.